Several small problems remain in the main window. Its fixed opening position of 321,167 can put it partly off the available screen. Hovering a disabled control shows no helpful hint. Numeric fields accept full-width digits from an input method in full-width mode, and the emulator cannot read those. Placement should keep the window visible, disabled controls should show when they become usable, and the numeric fields should hold ASCII only.

Right now the constructor calls move(321, 167) directly, and the about window does the same with 192, 107. On a small or offset screen, probably including a secondary monitor at negative coordinates, that leaves the frame partly unreachable. I am putting that logic in a shared helper, ui::PlaceOnScreen, which takes the designed point and keeps the window on the screen, and both windows call it. That is better than clamping separately in each constructor. Tooltips are the second issue. On the platform whose behaviour this follows, a disabled control gets no mouse input, so its own hint never appears. The helpful hint is the one on its nearest enabled parent, because that hint says when the control can be used. I install this once over clientArea, after all controls are filled and wired, so that every child exists when it runs.

For the digits, I add typeDigitsInAscii, called from wireEvents. On textEdited in the six numeric edits, it passes the text through platform::AsciiDigitsAndSigns and rewrites the field only when the result differs, then restores the cursor position. Using textEdited rather than textChanged means programmatic setText does not re-enter this handler. Saving the cursor position and putting it back stays correct because each character maps to exactly one character. Tests should pin down that full-width input in a field becomes ASCII. They should check that the window lands on the available screen, and that hovering a disabled control shows its enabled parent's hint.